When a line inside a lathe roughing cycle's contour (the lines between the P and Q labels of G71, G72 or G73) is refused for an error, for example a word with no finite value, the cycle still runs on a contour that is missing that line. Other contour lines can also go out as plain moves. A refused contour line should leave the cycle unrun and keep the rest of its contour from being sent. A refused Q line should end the contour there, so the lines after it run normally.

Right now, when the parser refuses a line (ParseWords fails, or the macro layer's RunLine returns LineKind::kFailed), UndoRefusedLine only calls DropBlock. That rolls program.block back to s.previousBlock, so the line's modal codes and feed are forgotten. Nothing tells the roughing cycle that is collecting a contour that one of its lines was lost. The translator has the same gap: when TranslateBlock refuses an invalid code, it also only drops the block. The fix belongs in the translator, in a RefuseLine(NcTranslatorCs&, NcGroupTable&, record, previous). It finds the capture from previous.capture_flag and the group-19 code (turn, face or pattern). It calls RefuseContourLine on that capture and then DropBlock. If the refused line ended the contour, it clears the record's capture_flag. This order matters because DropBlock would otherwise copy the flag back from previous.

Both the translator's own refusal path and the parser's undo should go through this one routine, so each refusal kind marks the capture the same way. That means UndoRefusedLine has to take the NcControl and the cs index instead of the coordinate-system state, so it can reach c.translator_.cs[cs] and c.codes_. Its three callers (word parse failure, RunLine failure in the loop, and the held line) need to change to match. The test should cover two cases, a refused middle contour line and a refused Q line. In both, no DWELL appears and no contour X moves are output. The error names the refused line. The move after the contour still goes out, the G70 reports finding no contour, and M30 is still reached.